The test sources do not follow one consistent layout. Functions and TEST bodies open their brace on a line of their own, a few calls run past the column limit, and includes are not always in sorted order. Running the project's formatter over these files therefore produces a large diff. That noise buries real edits in review. I want the discovery and recognition tests, along with their sibling test files, laid out exactly as the formatter produces them. Test behaviour, names and expectations must stay the same, and a later pass of the formatter should change nothing.

The test file for discovery replies, reply-letter recognition and device-name coding is written in a brace-on-next-line style. Both helpers, bytes and sampleReply, open their body on a separate line, and so does every TEST such as FullReplyDecodesToTheEightTexts, ShortReplyIsNotRead and the DeviceName cases. The other test files follow the same pattern: the codec tests with their errorOf helper, the endpoint tests with waitUntil and numbered, and the main-window tests. The formatter's style wants the opening brace attached to the signature, so every one of these definitions differs from its output.

I don't want to hand-edit toward the style piece by piece. I would rather run the formatter over the whole set of tests, so that the result is exactly what it produces and stays stable on later runs. Hand-fixing only the braces would leave the other deviations in place and invite drift.

Most of what changes is mechanical: the brace moves up, and nothing else changes in most of those functions. The long codec expectation for ListToHex with "1..2.3" goes past the column limit, so its expected message moves to a continuation line. In the main-window test, the chained QStringLiteral arg calls get split one call per line. An include for the recording platform support header sits out of order in that test, so it moves down to sort after the isolation header.

One spot needs care. The recognition test builds a datagram from two adjacent literals, "\x02" followed by "f\x03". That split exists because a \x escape keeps consuming hex digits, and 'f' is one. Merging the pieces into a single literal would change which bytes the array holds. Expected formatter output leaves the pair as two separate literals and only moves them onto their own lines inside ReplyLetter and QByteArray, with the length argument 3 below them. The bytes stay the same; only the layout is taller. I should confirm that the reformatted version still passes exactly three bytes and that nothing has joined the literals. Most other escaped literals, such as "\x02g\x03" and "\xE2\x82\xAC", are single literals and are untouched.

Nothing outside layout should move. The test names, helper signatures, default arguments and all EXPECT and ASSERT lines keep their content. The anonymous namespaces and their closing comments stay as they are. The same formatter pass probably applies to the remaining test sources I haven't listed, so I should run it across the whole tests tree rather than per file, and check that it leaves non-test sources alone unless they are meant to be included.

No new test is needed, because behaviour doesn't change. What I should check is that the suite builds and keeps its current results, especially the recognition test with the split literal. I should also check that a second run of the formatter over these files yields no further edits. That idempotence is the real guarantee the task asks for.